Several small behaviours around a study are wrong or unfriendly. File New (or leaving the New Study dialog) on a modified study goes straight into saving, with no chance to discard it or to cancel. Clicking the measurement tool where there is no measured beat does nothing at all. The rate-percentage readout ignores the patient's sex. The printed filter legend does not reliably show the filters the recording actually started with. Wanted: ask Yes/No/Cancel before another study replaces a modified one, while closing the program still just saves. Say when there is no measured beat at the clicked time. Use sex in the predicted maximum rate. Print the sampler's real starting filters.

Today `SaveModified` returns TRUE for an unmodified study. A recording whose last QRS frame is at or below `kLeastSavedQrsFrame` gets the drop-unsavable question. Anything else goes directly to `SaveStudy`, which asks only for the save format. That fits closing the program, where a modified study should simply be saved. It does not fit File New, where the user may want to throw the study away. I want two paths. A close path keeps exactly today's behaviour. `SaveModified` becomes the replace path: it asks a new Yes/No/Cancel question (resource 5803). Yes goes on to `SaveStudy`, No returns TRUE so the study is let go as last saved, and Cancel returns FALSE. Both paths share the unsavable-recording question, so I pull it into its own member instead of duplicating the message box call. Whatever currently calls `SaveModified` on program close probably needs to switch to the close path; I still have to check those call sites.

For the measurement tool, `ShowBeatMeasurements` returns FALSE when no beat is found, and the click gives no feedback. Rather than change that function, which other callers use, I add a wrapper for the tool's click. It checks `GetBeatAt` at the view position and, when nothing is there, shows an informational message (resource 5804) with the time formatted as minutes and seconds. Otherwise it opens the dialog with printing allowed. Both new resource strings have to exist in the resource table.

The rate percentage is computed through `zave::detect::PercentOfPredictedMaximum(rate, age)` in two places, `OnHeartRate` and `OnBeatsStopped`. I switch to the `zave::heart` version, which also takes a male flag, and route both places through one private helper. The sex comes from the same patient record the birth date is read from. The recordset's field exchange currently skips thirteen text fields before the date. I bind the twelfth text to a `sex` member instead of discarding it. `GetPatientBirthDate` stays as is for its callers and delegates to a reading variant that can also hand back the sex. `SetPatientAge` takes the sex too and stores it in a new atomic beside the age, since the worker reads both. Its existing callers, probably tests, need updating.

For the printed legend, `OnScanStart` sends the configuration to the sampler, but the review protocol is never told which filters the recording began with. Later changes are recorded, but the start is not. I add a private helper that builds the `FilterState` from `m_EcgConfig` (line filter, high-pass index, artifact). After `SendConfigurationToSampler` I hand that state to the review protocol as its initial filters, when there is one. Using the config that was just sent keeps the legend identical to what the sampler filtered.

Edge cases: a missing patient record leaves the sex empty and the age 0, which should behave as before. The unsavable-recording question must still come first on both save paths. Cancel must keep the study open, so the changed flag stays set.

Tests should cover several things. File New's three answers should give the right replaced result and the right number of save dialogs. The existing save-flag test needs an answer of Yes to the new question. The printed caption at time 0 should reflect the filter settings at scan start, with a later muscle-filter toggle appearing only from the change onward. It would also be worth covering the no-beat message and the percentage differing by sex.